The plug-in shows every caption in Japanese only: the menus, the messages, the hot-key commands and the dialogs. Users whose Windows is not in Japanese cannot read it. The user should be able to choose in the options whether the plug-in follows the system's UI language, uses Japanese, or uses English, and the choice should take effect at once. Existing settings files should stay exactly as they are unless the user actually picks a language other than following the system.

The settings header describes every stored key as a TSettingRow. Each row has a section, a key, a member of one of the four parts of TSettings, a default, a Min/Max range, and a TOutOfRange policy. Today that policy is either kClamp, which moves the value to the nearer end, or kOffBelow. kSettingRowCount is 25, and every row is always written. A language choice needs a new int32_t member in TOptionSettings, holding kLanguageSystem, kLanguageJapanese or kLanguageEnglish from captions.h. That member needs its own row, so the count becomes 26.

Two things about this row do not fit the current model. First, a language value outside the known range should not be clamped toward English or Japanese. It should fall back to the default, which is following the system, so I am adding a kDefault out-of-range policy and having InRange handle it. Second, writing Language=0 into every file would change files that users never touched. I am adding a TStored field to each row. It is kAlways by default, so existing rows behave as before, and kUnlessDefault erases the key whenever the value equals the default. I put this on the row rather than special-casing Language in WriteSection so that later additions can use the same rule. The int32_t row constructor gets one more defaulted parameter for it.

The writer needs an IsDefault comparison that handles both the string defaults and the numeric defaults. The options model needs a Language field. Tests should check three things: that picking English puts Language=2 at the end of [Option]; that going back to following the system removes the key, leaving the file as it was before; and that an out-of-range value resolves to following the system.